When a search index is discarded, it cleans up a leftover half-written info file by guessing that it sits at the info path plus ".new". That guess is separate from wherever the store writer actually puts its temporary file. If the two ever differ, an interrupted write leaves clutter behind. Discard should remove exactly the file the writer uses.

Right now `SearchIndex::Discard` removes the base file, the info file, the database tree and the work tree. It also removes `kIndexInfoName + ".new"`, a name it builds on its own. The info file is probably written through the position store writer, which writes to a temporary path first and renames it into place. So the leftover name really belongs to the store code, and Discard copying the suffix is a hidden coupling. I would rather have the store module say where its aside file goes and have Discard ask it.

The store header will declare a function that gives the aside path for a given store path. Discard will pass it `data_dir + kIndexInfoName`. The return value stays the conjunction of every removal. I still need to check that `RemoveFile` returns true when the file is missing, since an aside file is normally absent. I should also check whether other callers build ".new" by hand.

A test should interrupt a write, or create a file at the aside path, then call Discard. It should confirm the file is gone and that Discard reports success even when no aside file exists.